The two 100k-note editor benchmarks, selecting a part and moving it a step, and copy-and-paste, currently read the edit history's size inside the timed loop, once before and once after every step. That bookkeeping is charged to the operation being timed, and the reported bytes figure is simply whatever the last iteration happened to leave. I want clean timings and a history-bytes-per-step figure that is taken at a fixed, well-defined point.

In BM_SelectAPartOf100kAndMoveAStep and BM_CopyAndPaste100k, each iteration calls editor.historyBytes() before and after the step and keeps only the last difference in `bytes`. Both calls sit in timed code, and I can't assume historyBytes() is cheap on a history that keeps growing over the run, so the per-step timing probably includes it. The counter is also whatever the final iteration produced, which can depend on what the history already holds. I could wrap the two reads in PauseTiming/ResumeTiming, but pausing costs something per iteration too, and the figure would still depend on where the loop stopped. So I'll measure once before the loop, starting from an empty history, and leave only the operation inside the loop.

For the move benchmark I select the upper part and press Right once, read historyBytes(), then start `k` at 1. That way the first timed step goes Left and the loop keeps swinging between the two positions. For paste I copy, paste, read the size and undo before the loop, which puts the score back for the timed pastes. That reading makes sense only if the history starts empty and undo brings it back, which I still need to check in the editor. The pre-loop copy also runs without clicking selectUpperPartMenu first, so I need to confirm that the selection it copies matches what the loop copies. The existing end checks, the selected count against kNotes / kParts and the history_bytes_per_step counter, keep pinning down what each benchmark reports.